Saving a dictionary today blindly overwrites its file. If another program, such as trelvo-tool, wrote the same dictionary after we opened it, that change is silently lost. If the other program is writing at the very moment we save, the two writes can collide. A save should first wait a short while for any other writer to finish. If the file has changed since we read or last wrote it, the save should ask the user whether to overwrite. It should report clearly when the file stays busy, and our unsaved edits must stay in the window.

At present saveDictionary() is a const call that checks isOpen() and hands header and entries to writeDictionaryFile. Nothing records what the file looked like when openFile or openEntries read it, so there is nothing to compare against. Both open paths run the same read-and-set-filePath steps. I fold them into one private readFile that takes a FileIdentity of the path before reading. The order matters: if another save lands between the identity and the read, the mismatch shows up at the next save instead of slipping by. saveDictionary stops being const and refreshes fileIdentity after a successful write, so our own saves never look like someone else's change.

The guarded save takes the DictionaryLock with a bounded wait and returns busy if it cannot get it. Under the lock it compares the current identity with the stored one. On a mismatch it releases the lock before calling overwrite(), because that callback is a dialog and must not keep another program waiting. Releasing opens a window in which the file can change again, so I loop. I remember the identity the user agreed to and take the lock again. A file that still matches that identity is written; a newer change triggers another question. The obvious alternative, asking while holding the lock, is simpler, but it would stall trelvo-tool for as long as the dialog stays open.

Edge cases include a file rewritten in place with the same inode and size, so the identity must include the modification time. A deleted file counts as changed, and saying yes writes it again. The form's saveDictionary maps the four outcomes to a prompt, a busy message and the existing failure message, with a five-second wait. Tests should pin down four things: no question for our own file or our own earlier save, declining leaves their entries on disk and ours in memory, a backdated mtime and a removed file each trigger the question, and a held lock yields busy with nothing written.